When a key signature changes in one measure only, a note tied across the barline into the next measure takes the spelling of the note it continues, and that hides its written accidental. A later note in the next measure that relied on that accidental then shows none, and the score reads wrong. After a key change, every note should still show its correct key.

Today CKVMeas::SpellTiesAlike walks the measure's notes. For each tie start it calls tielink::SpellTiedOnAlike, which makes the tied-on notes take the written accidental of the note they continue. It also collects the measures it touches in `changed`, but then does nothing with that list. The old comment assumed the accidentals in force in those measures stay as they are. That assumption fails when the tied-on note in a later measure wrote its own flat: the flat is now hidden, so the E flat after it at tick 64 loses its accidental. The calling measure is respecelled by its own caller, so I only need to respell each other measure in `changed`. I call UpdateNoteKeySignature on it, keeping the spelling and step and reordering the chords. I skip `this` so the calling measure is not spelled twice.

The test builds the E flat chain: a flat at tick 128 tied to a note at 192, which is tied into measure 1's flatted note at tick 0, followed by another E flat at tick 64. It then changes the key signature of measure 0 alone to flats. The test should check that measure 1's second E flat writes its own flat.